The fuzz harness for the AST2100 decoder covers the Screen only on the default threading, so the multi-threaded drawing path goes untested by the fuzzer. That path hands coefficient blocks to a worker in a compact 16-bit form. A block that is judged wrongly to fit, or a narrow-and-widen round trip that changes any entry, would corrupt the picture without any sign. The harness should drive the variant screen on each threading choice a caller can pick. It should also confirm, for every decoded block, that the 16-bit hand-off is exact, with and without SIMD.

Today `check_variant_screen` builds a second Screen in a chosen pixel format and at a scale taken from bits 0..1 of the header's byte 0. It never touches threading, so every fuzz run draws on whatever the Screen defaults to. `check_blocks` already decodes each block twice, once as levels and once dequantised. It checks each dequantised entry against the levels-times-quant formula and checks that the transforms agree. It says nothing about the 16-bit form that the two-thread screen uses to pass blocks to its worker.

For the threading I pull two more bits out of the same header byte, bits 2..3, and map them to a Threads value. 0 is automatic, 1 is one thread, 2 is two threads, and 3 folds back to automatic so that every bit pattern is valid. That relies on the Threads enumerators having the values 0, 1 and 2 in that order, which I need to confirm in the screen header before the cast is trusted. Reading the extra bits from byte 0 keeps the options byte layout unchanged, and the corpus already varies that byte because it carries the scale. The variant screen then calls `set_threads` before `allocate`. I also require that `threads()` reads the value back, so a setter that silently ignores its argument fails loudly. All the existing comparisons against the RGB reference, the changed rects and the scalar-versus-SIMD kernels then apply to every threading mode for free. The option comment block at the top needs the new bits described, and the overview comment needs the narrowing check added.

For the coefficients I call the narrowing and widening helpers directly inside `check_blocks`. These are `narrow_coefficients` and `widen_coefficients`, which probably live in the pipeline header, so that header has to be included. I considered relying on the two-thread screen alone to expose a bad narrowing, since its picture would differ. But a block whose narrowing fails just falls back to a path that does not narrow, so a wrong "doesn't fit" verdict would never show up in the picture. Checking the verdict directly closes that gap.

The oracle is independent of the helpers: a block fits exactly when every entry equals its own `int16_t` cast. Both the scalar and SIMD variants must report that same verdict. Only when the block fits do I widen each narrowed copy back, with the matching SIMD flag, and require it to equal the dequantised block entry for entry.

The edge cases I care about sit at the ends of the int16 range. An entry of -32768 must be accepted and 32767 must round-trip. One entry at 32768 or -32769 anywhere in the 64, including the last lane of a SIMD batch, must make the whole block "not fit". The buffers are declared 64-byte aligned, since the SIMD paths may assume aligned loads and the test should call them as the pipeline would. When a block does not fit I check nothing about the narrow buffer's contents, because the caller should not read it then.

The tests should pin down three things. The screen reports the threading it was given. The picture and change list are identical across automatic, one and two threads. For every decoded block, the scalar and SIMD narrowing verdicts match the element-wise oracle and round-trip exactly when true. The existing scalar-versus-SIMD and wrong-size restore checks stay as they are.